A global shortcut that is held down on X11 does not behave like one press. While the key is held, the server's auto-repeat reaches the page as a stream of events. The page sees "pressed", "released", "pressed", "released" over and over, as if the user kept tapping the key. Holding a shortcut should give exactly one "pressed" when it goes down and one "released" when it comes up, whatever the desktop's repeat settings. Pages that act on press or release rely on this.

Today `on_x_event` passes every KeyPress and KeyRelease on the root window straight to `X11Shortcuts::key_event`. Without detectable auto-repeat, the server sends a held key as a release followed by a press of the same keycode carrying the same timestamp. Each repeat therefore looks like a real release and a fresh press, and the listener fires for both. Even if only presses came through, `key_event` would match the grab again and report another press. I could switch on detectable auto-repeat for the connection instead. But that setting belongs to the display connection GDK owns, and the server may not honour it, so I would rather handle both behaviours in the filter itself.

On a KeyRelease for a key the shortcuts currently hold, I peek at the queue. I use `XEventsQueued` with QueuedAfterReading, so I only peek when something is already there, and `XPeekEvent` then cannot block. If the next event is a KeyPress with the same keycode and time, the release is a repeat. I swallow it and skip `key_event`. In `key_event`, a press of a key already held returns true before matching the grabs, so a repeated press is consumed and not reported. A genuine release has no matching press queued behind it, so it still reaches the listener. Keys that are not held are never touched. The test should raise the repeat rate, hold Ctrl+Shift+K for about a second, wait briefly after the release, and then expect exactly one pressed and one released event.